The 3D view cannot select anything with the mouse yet. Clicking in the view after choosing a pick mode (facet, plane, surface, shell, vertex) does nothing, a Shift-drag gives no selection box, and there is no highlight of what is picked. Commands that ask for points, such as Measure > Distance, cannot take them by clicking. Mouse picking should work like the menus promise: a click toggles what lies under the cursor, a box gathers items, hovering marks the nearest node, a right click ends the command and clears the selection, and hidden categories are never picked.

Today the view widget only handles camera work. A press starts a rotate, pan or zoom, or a zoom-window drag, and a release finishes the zoom window. Other presses and ordinary moves fall through and do nothing. The pick mode commands (kCmdPickFacet, kCmdPickPlane, kCmdPickSurface, kCmdPickShell, kCmdPickVertex) can be dispatched, but the mouse never reaches any picking code, so the selection stays empty. The frame does not hand the view a selection to draw either, so even a selection made another way does not show.

The plan is to keep the widget thin. It should turn mouse actions into plain callbacks: a left click, a Shift-drag box on release, a hover when no camera mode is active, a right press and a middle press. The frame owns the model, the pick tables and the interpreter, so it connects these callbacks and does the work. Pushing picking into the GL widget would tie it to the interpreter state, and a second selection copy inside the view would go stale. Picks must use the transforms of the frame the user actually sees. So RenderFrame records the modelview, projection and viewport into gfx.projection, and the frame reads that through Projection(). A click while a command expects a screen point goes to the interpreter as text instead of changing the selection.

There are edge cases. A Shift-drag must not run while a camera mode is active, so camera mode keeps priority over picking. The facet highlight needs a polygon offset, or it z-fights with the model's own facets. The hovered node is drawn with depth testing off so it stays visible. Hidden categories must be left out of the pick tables and the node mask, so a node that lies under a hidden plate cannot be picked through it. Picking a vertex rebuilds the vertex grid from the current projection, because the view may have moved since the last pick.

To test this, I'll build a small fixture in code. Plate A is a part-surface square in z = 0. Plate B is a mold-surface plate standing on the edge x = 1. Plate C joins A at x = 0 with a 1 degree tilt, and plate E joins at y = 0 with a 3 degree tilt. These plates separate the modes. Plane should stop at the 3 degree crease and at the category change, which gives elements 0, 1, 4 and 5. Surface should cross the 3 degree crease but still stop at B, which gives 0, 1, 4, 5, 6 and 7. Shell should take all eight, and a second Shell click should drop them all. Facet clicks should toggle one at a time.

The tests send real QMouseEvents to the widget. They work out screen positions by projecting model points through the stored projection, using the front standard view. The first test covers clicks per mode, a Shift-box that replaces the selection with plate C's facets, a vertex hover and click on node 7 with a small pixel nudge, and a right click that clears nodes and facets. The second test hides the mold category and checks three things. A Shell pick must skip plate B. Node 1 must not be picked while plate B is hidden. Distance must take two clicks, print "Distance: 1.414321" to the output pane, and prompt "Enter node #1:" again.

I also need new includes in the test file: cmath for the tilts, QMouseEvent, and the shell_state and picking headers for SelectedElements and ProjectToWindow. The test file is already a Qt frame suite, so adding a PickingTest fixture derived from FrameTest fits in naturally.